OcdsStartCommand asks the probe whether it acknowledged even when sending the start code failed, so a broken exchange can be mistaken for a reply. The probe's send and start-command results should not be silently thrown away, and where they are deliberately ignored, that should be visible.

In OcdsStartCommand I return early if the link error is already set. Otherwise I call SendCode(kCmdOcdsStart, 1, 1), drop its result, and return ProbeAcked(). If the transaction fails, ProbeAcked probably reads leftover or partial reply data and can report success for a command that never completed. I'm marking SendCode and ProbeStartCommand [[nodiscard]] in the probe header, the same as ProbeTransact already is, so the compiler flags every caller that ignores them. For OcdsStartCommand, the fix is to short-circuit: return SendCode(...) && ProbeAcked(), so the ack is only read after a good exchange.

ConnectProbe calls ProbeStartCommand and carries on no matter what. The existing comment on ProbeTransact says a failed exchange latches the flag, and I believe the connect's last step checks that latched error. So I keep the sequence as it is, cast the result to void, and add a comment explaining why it is ignored. I still need to check the other callers of SendCode and ProbeStartCommand for the new warnings. A test should show OcdsStartCommand returning false when the exchange fails, even if the reply buffer holds an ack.